The quick-entry line (name box with catalog completion, quantity box, plus/minus/add/clear/add-as-new buttons) works only inside the main dialog. It reaches into that window for its boxes, for their last-read texts and for its buttons, so it cannot be built or tested without the whole main window. I want it to run against any window that offers the list-window services (connection, view, list, rebuild, dialog data exchange, a parent widget), with the boxes and buttons handed in and the box texts kept by the quick entry itself. What the user sees and does must not change.

Today CQuickEntry takes a CMainDlg and uses nearly everything on it. It takes the two line edits from quickText() and quickQty(), looks up its five buttons with button(id), and reads and writes the box texts through quickTextValue() and quickQtyValue(), which are mutable references into the dialog's members. It also passes &m_window as the parent for the input panel and message boxes. So the quick entry cannot exist without the concrete dialog, and the dialog's data exchange carries state that belongs to the quick entry.

The window needs an abstract side that the item commands can share. ListCommands has the same dependency and moves to it too. I add an IListWindow interface that CMainDlg implements: widget(), app(), connection(), view(), list(), RebuildList, RedrawSummary, StoreTabRefresh, ReadControls/WriteControls, runGuarded, ReturnToNeedView and CatalogChanged. ViewState and CommandIds move out of the main-window area so the items code no longer includes CMainDlg.h. The constructor then takes the window as the interface, plus the name and quantity boxes and the window's button hash by control id. I prefer passing the boxes and the hash to adding quickText()/button() to the interface, because those are details of this one window and don't belong on a contract that ListCommands also uses.

The two values move into CQuickEntry as m_nameValue and m_quantityValue. It gets its own ReadControls and WriteControls, which the dialog's data exchange calls as part of its own. Handlers still call m_window.ReadControls() and m_window.WriteControls(), so I need to check that CMainDlg's versions forward to the quick entry, or the handlers will see stale text. WriteControls sets a box only when its text differs. This matters in OnNameChanged, which runs on every text change and writes the completed name back. An unconditional setText could trigger completion again and would reset the selection that marks the completed tail. Parents for InputPanel and MessageService become m_window.widget().

On the ListCommands side, returnToNeedView touched the tab strip, letter buttons and the quantity filter action, which are all dialog internals. It moves behind the interface as ReturnToNeedView on the window, and DeleteItem calls that instead. The QAction, QSignalBlocker and QTabBar includes then go away there. CMainDlg's constructor takes AppState instead of CListApp. I should check that the app's accessor still gives every caller what it needs.

For edge cases, the hash may lack a quick-entry id. value() returns nullptr, so that button simply isn't connected, the same as the old null check. Plus keeps its clamping: a value at or past MaxQuantity stays at MaxQuantity, and a negative or empty value becomes 1. Minus only acts when the value is positive and first clamps to MaxQuantity+1. OnAdd still forces a non-positive quantity to 1 and writes it back. It refuses anything above MaxQuantity with a message, then focuses and selects the quantity box, now through m_quantity.

Tests should build CQuickEntry against a fake window and two bare line edits with no dialog. They should pin down plus and minus at 0, negative, MaxQuantity and above, and that clear empties both boxes. They should also check that WriteControls leaves an unchanged box alone, so no extra textChanged fires, and that a completion selects exactly the typed-past tail. Finally, a missing button id must not crash construction.